Testing whether a stored complex matrix is Hermitian should not need a full conjugate-transpose copy. At today's sizes that copy can double memory, for example when converting a density matrix to a state vector. Knowing how long a matrix's text form will be also means writing the whole text first. I want is_hermitian to check in place and give exactly the answer that equality with the conjugate transpose gives, for every storage layout. I also want a way to get the text's length, or an upper bound on it, without building the string.

Today the density matrix's conversion to a state vector decides Hermitian-ness by comparing rho with rho.hermitian_conjugate(). That materialises a second matrix just to answer yes or no. Getting the printed size of a matrix means calling to_string and taking the size of the result. For large matrices both allocate what the caller never keeps. I am moving the Hermitian check into an in-place comparison and adding a length count, so the storage tests in this file have to cover both.

For the Hermitian test, the contract I care about is agreement with equality, not some independent definition. For the dense store, each pair can be compared directly against the conjugate of its mirror entry, tile against mirror tile. It must use the same per-component tolerance as operator==, and a NaN must count as close to nothing. Building the conjugate transpose and comparing is what the code suggests, but it is exactly the copy I want gone. So every test case asserts two things: is_hermitian() matches the expected truth, and it equals c.m == c.m.hermitian_conjugate(). Any drift between the two paths shows up then.

The cases have to hit the layouts and the edges. I build square matrices from random_matrix across seeds, some sparse and some not. Some of these carry entries outside the counts. I make each one Hermitian by setting real diagonals and conjugate mirrors, and I only write a pair when the upper entry is nonzero or its mirror is already present. From there I perturb it:
- one entry moved 5e-5 off, which must still pass, and one moved 2e-4 off, which must fail, so the tolerance boundary sits between them;
- a diagonal entry given a 2e-4 imaginary part;
- a NaN on the diagonal;
- a single stored entry in an otherwise empty store whose mirror is absent, at 5e-5 (within tolerance of the implicit zero) and at 2e-4 (not);
- a column-vector kind;
- a shape with one more column.
The non-square and wrong-kind cases must be false, matching equality. I need std::nan, so <cmath> gets included.

For the text length, the model-based loop already exercises to_string. I add two checks there:
- text_length() must equal the size of to_string(true) exactly, since it is meant to count what would be written;
- text_length(false) must be at least that, because it takes every number at its longest.
Both return a double, presumably so huge matrices do not overflow a count, so I compare against a cast size. Checking inside the randomized loop covers absent positions printing as zeros and every layout without extra fixtures.

Elsewhere, the element-level tests probably still need a large dense Hermitian case that crosses tile boundaries, and an exact-length case at the longest number. The density matrix conversion should call is_hermitian instead of building the conjugate.